While listening to a receiver, the live view can only show the running counts of bytes, sentences and fixes. It should also show, a few times a second, whether the latest GGA reports a fix, the median satellites used, the median C/N0, time to first fix and the damaged share. Then a user can judge health while still listening, not only at the end.

Today HealthAnalysis offers soFar(), which returns only the counts, and finish(), which works out every figure once at the end. gga() checks isFix(quality) and returns early before counting a fix. It does not remember the result, so nothing can say whether the receiver currently has a fix. I'll keep that result in a new member, lastGgaFix_, holding an optional bool. It stays empty until the first GGA, because "no GGA yet" is not the same as "no fix". The early return then tests that stored value.

A const progress() builds the live figures from state that already exists. The medians use nearestRank at 50 on copies of satellites_ and cn0_, passed by value, so the running vectors are not reordered mid-listen and finish() still sees them as collected. ttffSeconds and damagedShare() come from figures_.

Tests should pin down four things. The fix field is empty before any GGA. It goes back to false after a no-fix GGA that follows a fix. The medians match what finish() reports over the same input. Calling progress() leaves later results unchanged.